The parsing of the initial-composition text boxes lives in the same source file as several of the simulation window's composition steps: changing a box, checking the sum, the "Composició inicial" and "Validar dades" actions, and going back to the reaction type. The simulation class now belongs to the session layer, so a small text-parsing helper should not depend on the whole window model. This file should hold only the box parsing. The composition steps must keep behaving exactly as they do today, wherever they end up.

Today this file does two unrelated jobs. It defines `LlegeixCaixa`, which turns a box's text into a value and an accepted flag. Behind a second `namespace sarvel` block it also defines five `Simulation` members, and for those it includes "sarvel/engine/simulation.h". `CanviCaixa` stores the text and parses it into `Percent`. A rejected entry is cleared and `ComprovaSuma` is rerun. An accepted one resets `CompoValidada` first. `ComprovaSuma` shows the validate button only when the four percents add up to exactly 100 and the composition isn't validated yet. `CompoIni`, `Validar` and `CondiTornar` set the frame, menu and label flags and reset state.

The class now lives in "sarvel/session/simulation.h", with members such as `pantalla_` and `Percent_`. The definitions here refer to the engine header and to the old member names, so they no longer fit. I could swap the include and rename the members in place. That would still tie a pure parser to the full simulation and everything it composes. I'd rather remove those definitions and the include from this file. That leaves only the parsing, with `<charconv>` and `<string>`.

The definitions still have to exist somewhere in the session layer, or the declared `CanviCaixa`, `ComprovaSuma`, `CompoIni`, `Validar` and `CondiTornar` won't link. That needs a look when I place them. The move must keep several details:
- A rejected entry still counts through `l.valor`, and the sum is rechecked after it.
- The sum comparison stays exact against 100.
- `CompoIni` re-applies the reaction only when validated, and then resumes data capture.
- `Validar` disables the frame and label after calling `CompoIni`.

Tests on `LlegeixCaixa` should be unaffected. Tests on the composition steps should pin down three things: the button's visibility after a rejected box, the flags after validation, and the full reset in `CondiTornar`.